Loops that wait for the user, such as the end-of-program prompt, waiting for a key, SleepOrKey and the mouse settle and double-click waits, are wanted to sleep until their input arrives and to end right after it. Today the closing stretch of SleepOrKey is spun out, which keeps the processor busy for no reason. The test clock also cannot tell a sleeping wait from a spinning one, so tests cannot catch this.

The ClockSource interface is gaining a SleepUntilInput call, which sleeps up to a given number of milliseconds but wakes early on input. The scripted test clock needs to override it too. In a test, every input comes from a scripted action, so the sleep should stop at the next action's due time (lastActionAt_ plus its delay) when that comes before the full wait. That way a wait ends on the input rather than up to a pause later. If the clock did not override it, the default would fall back to SleepMs, and tests would see late endings.

To show that a wait sleeps rather than spins, I am adding a slept_ counter that both SleepMs and SleepUntilInput add to, exposed through SleptMicros. Yield and the per-read cost of Ticks are not counted. A test can then run each wait with input due at 3000 ms, check that it ends within the expected window after that input, and check that close to all of the elapsed scripted time (99% or more) was spent asleep. The due time matters only when it is still ahead of micros_. Otherwise the plain wait is used.